When a search makes a snapshot with one Y, the bit columns for the attributes the candidates read are built one attribute at a time, each on first use. That costs a pass over the units per attribute. Instead, the evaluator should know ahead of time which attributes a search will read, so that their columns are built together in one pass when the snapshot is made.

Today, build_samples in the one-Y, count-table case with snapshots on creates class_sample_ and returns. Besides sample_, it does nothing more. In summarise, the log-rank path in a search stage creates logrank_bits_ lazily on first use. The columns these objects hold are probably filled per attribute as candidates ask for them, so each attribute costs its own walk over the units. The header now stores attributes_ through expect_attributes, and the search loop sets it on the main evaluator and on each worker's evaluator. I use that list to call columns().prepare(attributes_) right after each object is constructed. The call goes at the point of construction, not in score(), so it runs once per snapshot object. For LogRankBits I need a columns() accessor. ClassOrderedSample probably already has one, but that still needs a look.

Edge cases: when s.tables is false, the loop passes an empty vector. So prepare must accept an empty list, and columns must still build lazily for any attribute not in the list. If expect_attributes is never called, attributes_ is empty and behaviour should match today. A test should check that scores with and without the expected attributes are identical, for both count-table and log-rank criteria, including an attribute missing from the list.